The floppy-writing dialog ("Grava Disquete") builds its whole layout by hand: the file box, the progress panel with its bar and interrupt button, the result row with the receipt button, and the Grava/Cancela/Saída bar. The other transfer steps carry their own near-identical copies, so every fix or tweak has to be made several times and the copies drift apart. This dialog should use the same shared pieces as its sibling steps. Nothing the user sees should change, and neither should the widget object names that tests and automation rely on.

Today the constructor of TFrmGravaDisquete does everything itself. It builds a "Arquivo a ser transferido" box with a QFormLayout holding EdDiretorio and EdArquivoTransferencia. It builds a destination box with EdDestino and BtBrowse in an HBox. It builds a GbAcompanhamento grid with the "Gravando Arquivo..." label, a checked, disabled CkGravando tick, the PbGravacao bar and a right-aligned BtInterrompe. It builds a GbResultado row with EdResultado and a BtComprovante that starts disabled, and then a button row with BtGrava, btCancela and BtSaida. The run logic then touches all of these directly. copyPackage disables browse, copy and cancel, hides the tick, resets the bar to 0..1000 and shows the progress group. showResult shows the result group, disables interrupt, enables the receipt button only on Done, and focuses Saída.

The other transfer windows repeat the same file box, tick setup, progress group and button bar almost line for line, and I am moving them onto a shared StepParts helper plus a per-dialog view object. This dialog should move too. That means StepParts::addFileGroup for the file box and StepParts::addRow for the destination and result rows. StepParts::tick replaces the hand-made checkbox. The m_view object covers the progress group (addProgress, then closeProgress with row 1 and the PbGravacao name and interrupt caption), the result group, the receipt button, the button bar and connectJob. I prefer this to a local helper inside this file because that would just create one more copy to drift. Keeping the dialog-specific pieces where they are is fine: the destination group, the "Gravando" label and the tick stay in this file, placed into m_view.progressGrid.

The run-state code should shrink to m_view.started() and m_view.ended(). I need those to do exactly what the hand-written code did. started() should probably disable the action and cancel buttons and show the progress group. ended() should probably show the result group, disable interrupt and focus Saída, and I have to check that in the helper before relying on it. Browse disabling, tick hiding, bar range reset and the Done-only receipt enable stay in this file because they are specific to this dialog or to the outcome.

Names are the delicate part. This dialog's cancel button is "btCancela" with a lowercase b, while the siblings use "BtCancela". That is why addButtons must take the cancel name as a parameter, and I keep the lowercase one here. GbAcompanhamento, GbResultado, BtInterrompe and BtSaida now come from the shared code, so I need to confirm it sets exactly those. The receipt button must still start disabled, and the Grava button should not become the default, since only the siblings call setDefault. The interrupt connection used to be unguarded while browse, copy and receipt went through guarded(m_msg, ...). connectJob takes m_msg, so I should check it keeps interrupt responsive. Cancela and Saída must still reject.

Other edits follow. The header probably loses copyButton, cancelButton, exitButton, interruptButton, receiptButton, progressGroup, resultGroup and copyProgress and gains the m_view member. blockCopied's queued lambda and interrupt() must point at m_view.bar and m_view.interrupt. I can drop the QApplication, QFormLayout and QHBoxLayout includes and add QGridLayout, after checking nothing left in the file needs them. The progress and result groups must still start hidden, and the fixed size constraint stays.

A test should find every object name listed above and check the starting state: progress and result hidden, receipt disabled, Grava and btCancela enabled. While a copy runs, Grava, btCancela and browse should be disabled, the progress group visible and the bar range 0 to 1000. After a successful copy the result is visible, CkGravando shown, receipt enabled, interrupt disabled and Saída focused. A failed or interrupted copy should leave the tick hidden and receipt disabled.